The dispatcher routes a call by PAR(1). In the common case that value is a whole number of the table, and it should go straight to that route's routine. Today that path always picks a target through a chain of selects and then makes one indirect jump, even on targets where every argument word arrives in a register. There, each route could have its own direct jump, which is cheaper and easier to predict on a hot path. I want direct per-route jumps where the calling convention allows it. Routing results and the jump-without-moving-words behaviour must not change anywhere.

Right now `dispatch` reads the PAR(1) word as 64 bits. It starts with the converted cell, `kConvertedCell`, as the target. When the low 32 bits are zero, `exact_route` replaces that target by selecting over the routes from last to first, so the first match wins. Control then leaves through a single `(*target)(words...)`. The one call site exists because of stack-passed words: the compiler turns the call into a jump that leaves stack words in their slots only when it comes from the dispatcher's first block. The cost is an indirect jump on every call, including the exact-number case, which is the common one.

That constraint is really about stack words. When every word is in a register, nothing is sitting in the caller's stack slots, so the compiler can emit a direct tail jump from any block. I'll add a recursive `branch_exact` over the routes. It compares the upper bits against each route's `upper_bits(number)` in table order, so the first match still wins. On a match it calls that routine, and after the last route it falls back to `route_converted`. `dispatch` picks between the two shapes with `if constexpr` on `table.kWords <= GYRIX_REGISTER_WORDS`. The old select-and-one-call form stays on the other branch, and the comments on `exact_route` and `dispatch` need to say why each path has the shape it has. I'll keep the `has_upper_bits_only` static_assert on each route in the new helper.

The threshold needs a new macro in the shared header. I'll set it to 6 for x86-64 outside Windows, matching the six integer argument registers there, and to 0 everywhere else. With 0, every table keeps the select path on other platforms, which is conservative. Windows x64 could probably take up to four words, but I'd rather measure that before widening it. Tables with more than six words keep the old behaviour unchanged on x86-64 too.

Tests should check routing on both sides of the threshold, with a table of at most six words and one with more. Each route's exact number should reach its own routine. A value with nonzero low bits, and a value whose upper bits match no route, should both reach the converted path. When two routes share upper bits, the earlier one should win. If the project has a codegen check, it should confirm that register-only dispatch compiles to direct jumps with no indirect one.